The Win32 platform sources are formatted inconsistently. Some long expressions are wrapped by hand in a way that does not match the project's formatter at its wider column limit. The registry query in desktop_theme is one of them. The code should read as the formatter now lays it out, so that reformatting runs produce no noise.

desktop_theme calls RegGetValueW with its arguments aligned under the opening parenthesis, spread across four lines. It reads AppsUseLightTheme as a DWORD from the Personalize key under HKEY_CURRENT_USER. It returns nullopt if the read fails, Dark when the value is zero, and Light otherwise. The wrapping suits a narrower limit than the one the formatter now uses. The same drift shows in the tray icon flags, in the WM_SETTINGCHANGE check and in the menu's TrackPopupMenu flags, so I am reflowing them together.

For this call I break right after the opening parenthesis and indent the arguments as a continuation block. The arguments then fit on two lines, with the ERROR_SUCCESS comparison kept on the last one. Behaviour must stay exactly the same. The key path string, the value name, RRF_RT_REG_DWORD, the light and size out-parameters and the fallback must all be untouched. No new test is needed for this spot. The existing Win32 tests should still build and pass.